Tests of menus and screens have no shared way to drive the game with keystrokes or to check what a screen drew. Each test would have to wire up input, surfaces and palettes by hand. A common helper is needed, so that screen tests stay short and read like the player's key presses and the text they see.

This is a test-support header. Today it has GameRig, which owns a TForm1 for whole-game runs, and a helper that writes an 8-bit surface and palette out as a .bmp so a screen can be checked by eye. Nothing here lets a test type keys through the real loop or assert that some text sits at a position in a given colour. I want a compact key-script function: one character per tap, down for a frame and up for a frame, with an upper-case letter held for three frames. It covers both players' bindings plus F1 with '!', so a menu walk fits on one line. Alongside it I want a screen-level rig that builds a form with its drawing tools, robot catalogue and hidden window, in the data directory through ScopedCwd, but does not start a match, and whose loop runs AppIdle.

The rig holds its own back surface and a palette whose slots 1..6 are red, blue and greens, with greys elsewhere. Draw then calls a TForm1 draw member into that surface. Shows checks for text at a point in a colour and font, and Index maps a colour through NearestIndex. The implementations still need to be written in the source file, and the string_view include for the script belongs in this header.